The `view` command's messages on the terminal and in the page it writes are English only, even when the user has asked for another language. This covers the line saying where the model came from ("compiled in memory from …" or "read from …"), the integrity-code and scenario-name mismatch problems, the "wrote …" note and the folder-creation note. The rest of the tool is gaining a language choice, so `view` should speak the chosen language throughout. Scenario names, file names and numbers must stay exactly as they are, and the bytes written must not change.

The view command builds its input in two ways. `from_sources` builds the model in memory through `options_for` and `build_model`. `from_files` decodes the record table, cell grid and plan geometry from disk. Both set `input.origin` to a sentence made by concatenating English fragments with bare file names. `check_stamps` pushes English problem strings when the record table's scenario header or train header disagrees with the file name, otherwise when the header's `num_d` differs from `codice_gara_st`, and when the grid's cell 1 `val_b` differs from `codice_gara_og`. `write_page` prints "wrote" and calls `prepare_folder`, which prints its own English note when it creates a folder.

Elsewhere the build options now carry a `Language`, defaulting to English. `options_for` takes the language as an extra argument, and `prepare_folder` takes it too. This file has to follow both signature changes. `reading_options` should pass `options.language` so that findings produced while compiling in memory come out in the chosen language. `write_page` should hand the language to `prepare_folder`. `ViewOptions` presumably already has, or needs, a `language` field; I still need to confirm that where it is declared.

I want each message as one whole sentence with numbered placeholders, passed to `trf` from `language/translate.h`, not glued from pieces. Word order differs between languages, and a translator needs the full sentence to place "{1}" and "{2}" correctly. Translating fragments separately and keeping the concatenation, which is the shape the current code suggests, would lock in English order.

The scenario-name mismatch message currently splices header text, an underscore and the train text twice. I'll compute the two "base_train" strings as arguments so that they never reach the translator and stay verbatim. The same goes for the integrity codes, which become `std::to_string` arguments. The grid message has only one argument. The "scenario-compiler: " prefix stays outside the translated text, as the other commands do.

The page itself also shows text, so `ViewInput` gets a `language` member. I'll set it in both `from_sources` and `from_files` next to `origin`, so that `render_view_page` can label its parts to match. The renderer and the `ViewInput` struct will need the matching change, which I still need to check.

One edge case: `check_stamps` may run on input that came through either path, and it uses `options.language` directly, so it doesn't depend on `input.language` being set. The `IoResult` failure message from `disk.replace` stays as it is, since it comes from the file system layer. Tests should pin down two things. First, with English selected, every message, including the origin lines, the three problem texts and the "wrote" note, is byte-identical to the current output. Second, with another language selected, the file names, scenario names and integrity numbers appear unchanged inside the translated sentences, and the written page's path is the same.